The Win32 binding of the adapter library is the odd one out in how the project names its platform bindings. Other Win32 bindings, such as TrayShellWin32, carry the platform as a suffix, and the header is already adapter_library_win32.h. This class, and the desktop binding next to it, put "Win32" in front instead. That makes them harder to find next to the interfaces they implement, and it makes the naming inconsistent. I want the adapter library binding named AdapterLibraryWin32 everywhere it is declared, defined, used or documented, with no change at all in behaviour.

The class as it stands loads the DLL with LoadLibraryA in its constructor. It binds the request operations by export name, such as W32N_OpenAdapterA, and binds the enumeration entries by ordinal, such as 57 for the device name. Each wrapper checks whether its function pointer is present. A missing one yields kNoHandle, kNoLibraryError (ERROR_PROC_NOT_FOUND), NDIS_STATUS_FAILURE, or an empty registry path. The destructor frees the module if it loaded. None of that needs to change. The only issue is the name `Win32AdapterLibrary`, which breaks the `<Interface>Win32` pattern used by `TrayShellWin32` and by its own header file name.

I am doing a straight rename rather than adding a type alias. An alias would leave two spellings for the same class. Readers would still meet the old one in call sites, and the inconsistency I want gone would survive. The class is constructed in only a handful of places, so renaming every occurrence is cheap. In this file that covers the constructor, the destructor, and every member definition: the enumeration calls, the entry text readers, the open and close calls, MakeNdisRequest, GetNetCardRegistryPath, and the three signal-event helpers.

Bodies must stay byte-for-byte the same. That includes the null checks, the DWORD round-trip through `n` in EntryDescription and EntryDeviceName, and the auto-reset, non-signalled event in CreateSignalEvent. I am not folding any behavioural fix into this file. If something about how MakeNdisRequest hands back the driver's counters needs work, that is a separate matter and deserves its own look.

Several other places have to move with this file. The header declares the class, its defaulted DLL name "W32N50.dll", the override destructor, and the deleted copy operations, and all of them must be renamed. Its leading comment names the class too. The comment in the AdapterLibrary interface header points readers to the Win32 binding by name, so it needs updating. The program's runMainWindow constructs the library, and the real-DLL test constructs it as well. The desktop binding, `Win32Desktop`, follows the same old pattern. It makes sense to rename it to `DesktopWin32` in the same sweep, so the program's `Program` struct and the tests don't mix the two styles. I should still search the whole project for any leftover spelling, including build files and any code that forward-declares the class.

There are no runtime edge cases here, because nothing executes differently. The risk is purely at build time. Any missed reference becomes a compile or link error rather than a silent fault, which makes the rename easy to verify. One thing to watch is that the Win32-only sources and tests only build on that target or under Wine. A rename that compiles on the simulated side could still break there, so that target needs building too.

For tests, the existing real-DLL test should keep passing with only the type names changed. That test enumerates, probes, associates, and reads the snapshot through `AdapterLibraryWin32` and `DesktopWin32`. It pins down that the renamed binding still loads the DLL and drives the same round. The same test file is probably gaining coverage for short driver replies at the same time. That coverage is independent of the rename, and it should simply be written against the new names.